The log-server password digest is hex-encoded by its own loop instead of the project's shared hex encoder in the common tools. This duplicates code that can drift. The digest should come from the shared encoder, and its text must stay exactly the same, because the log server compares against it.

Right now logServerPasswordDigest runs EVP_Digest with EVP_md5 over the password into a digest buffer. If that call fails it returns an empty string. Otherwise it builds the text byte by byte from a local uppercase table, SC_HEXDIGITS, taking the high nibble and then the low nibble of each of the length bytes. That is a second hex encoder next to the shared one in common/UniCodeTools.h. I would rather call the shared encoder with a std::string_view over the digest bytes, so I include that header and drop the table and the loop. The failure path that returns an empty string stays as it is.

The risk is that the output changes without anyone noticing. The current code treats each byte as unsigned, so the shared encoder has to handle bytes at or above 0x80 correctly when they arrive as plain char. It also has to emit uppercase letters, as SC_HEXDIGITS does, and I still need to check that. A test should fix the MD5 text for a known password whose digest includes high bytes and letter digits, so both the case and the sign handling are covered.